Garbage collection runs only when the runtime calls it with a list of roots it assembles itself. The machine should be able to collect on its own after a run that made much garbage. Whatever the host still holds (display objects' script objects, playing sounds, loads) must survive every collection, not only those the runtime starts.

Today the host interface only says that object pointers stay valid until the next Machine::collectGarbage, and that the runtime reports the clips it holds as roots there. ScriptHost::afterTick builds that roots vector by hand: bindings' script objects, the loader's roots, attached bitmaps, sound pins. Only then does it call collectGarbage(roots). A collection the machine starts by itself would know none of those roots and would free live clips. So the host has to be asked every time. I'm adding a virtual addRoots(std::vector<Object*>&) to Host that appends what it keeps. collectGarbage calls it and marks the results together with any explicit roots, which now default to empty. That needs <vector> in this header.

The default does nothing, so a test host overrides it only if it holds objects. The test hosts should push their root clip. The hook runs at the start of each collection, before marking, so it must not run scripts; I'll say so in the comment. I'll also reword the file-level comment. It should say that a clip's script object outlives its display object only while scripts still reach it, since makeClip objects are no roots of their own. ScriptHost moves its root gathering into addRoots and also adds net streams, pending constructors and the pending init. Tests should check that a clip held only by the host survives a collection triggered without explicit roots, and that it is freed once the host drops it and no script reaches it.